The Schedule page edits the weekly timetable, the randomise interval and the random shifts by itself, working straight on the shared tables and settings. So those rules live in the page and not in the engine that keeps the tables whole. The page should make its changes only through the engine's user commands.

Right now SchedulePanel holds references to the WeeklyTable, the DeviceNameTable, Settings and IRandom. RandomClicked writes the pair's on or off random offset itself, drawing it with DrawRandomOffset from settings_.randomInterval. The interval box writes settings_.randomInterval directly. Refresh reads the names and the timetable from the same references. The Engine already has commands for this: SetRandomised, whose comment says the randomised half draws its shift there from the interval, and SetRandomInterval. The page is the place that skips them.

I'll have the page take one ITimetableCommands and do all its reads and writes through it. The engine implements that interface. RandomClicked becomes one SetRandomised call, with on being at.half == 0. The interval handlers and ShowInterval use SetRandomInterval and RandomInterval. With that, the includes for RandomOffset and Detach can probably go. Since the page keeps no members that need a non-inline destructor, the declared destructor probably goes too.

SunrisePanel gets the same treatment with ISunCommands. TimeLeft and the other handlers still need a look, so that nothing there writes to the table directly. A test should pin that ticking a random box leaves the shift the engine draws, that unticking it clears the shift, and that changing the interval reaches the engine's settings.